The whole-tape record loop reads each found record in the loop itself, so the search for the next record waits until the current one has been read. Reading records on a worker while the search goes on should speed up long recordings. It must not change anything that comes out: every record, every summary line and every byte written has to match what a plain in-loop, one-record-after-another read gives.

The loop reads a stream in blocks and reaches ahead by `chunkSeconds`. It treats whatever lies within `marginSeconds` of the newest sample as not yet final. Today each turn returns a finished `ReadRecord` together with where the search goes on, so reading a record and searching for the next one happen one after the other. I want a turn to stop at a found record whose end is sure. The reading of that record then happens apart from the search, and by default on a worker. That worker needs its own copy of the samples and of the calibration, with indices shifted. The window also has to be able to put samples back when a reading turns out undecided, because its search read too near the end. I will keep the plain in-loop path behind a `worker` option in `TapeOptions` that defaults to true. That gives a reference to compare against, and it documents that the output does not depend on how records are read.

The existing streaming test already checks every line and every byte against reading the whole recording at once, across block sizes, reach, automatic and stereo runs. I will make the "at once" way read every record in the loop, so it is the reference. I will also add odd blocks read in the loop next to odd blocks read on the worker. That way a difference between the two, such as a record read on a worker, can be told apart from a difference caused by block boundaries alone.